The tool lists the messages of ROS bag files, but when it is handed an MCAP file, it can only try to open it as a bag and fail. Users who record in MCAP want the same message listing from those files. When an MCAP file can be read only in part, the listing's ending should say why and how much was read, as it already does for unindexed bags.

Today main goes straight to openBag, and the outcome decides between our own listing and the library's. Nothing checks for MCAP, so an MCAP file ends up refused or passed to a library that cannot read it. I plan to check the file's magic before openBag and give MCAP files their own path. That path opens the file with an MCAP opener that fills the same BagIndex, sets up failure reporting with reportFailuresOfTheListing, and then runs the existing listBagMessages walk. No library reads MCAP, so there is no fallback to offer. If opening throws, the current failure becomes the open-failed message and the exit code is bagOpenFailed. I'd rather reuse the walk and the prepared-chunk machinery than write a second lister. The only split is in takePrepared's worker job, which picks prepareMcapChunk when index.mcap is set and prepareChunk otherwise.

The index grows a mcap flag and an ending string for partial reads. The ending line therefore takes index.ending whenever the unindexed reason does not apply, and for bags that should stay empty. Other things still to check: messages stored outside chunks, zstd chunks, connection ids carried on each message, and chunk CRCs. Tests should cover a clean MCAP listing in log-time order with ties kept in file order, a truncated file showing its ending, an unopenable MCAP file exiting with bagOpenFailed, and bag listings unchanged.